In batch mode, `--backup DIR` copies the shop file into DIR before the first write on every run, and nothing ever removes the old copies. On scheduled runs the folder fills up without limit. Operators want to say, on the command line, how many of the shop's newest backups to keep in that folder, so that old ones are cleared on their own. Asking for this without a backup folder, or with a count that makes no sense, should be refused with a clear message.

Today ParseBatchOptions sets up a fixed group of QCommandLineOptions: password file, sql, client, rebuild, test-run, help and check-share. It reads `--check-share` as a whole number and stops with an error when the value is not a whole number or is below zero. The backup step in the runner only writes a new copy. I'll add a `--keep-backups` option that takes a count and goes into `BatchOptions::keepBackups`, with 0 as the default, meaning keep everything. After the backup is taken, the runner can call a pruning helper in the keep module only when the count is above 0. BatchUsage also needs a line for the option, next to `--backup`.

I'll check the value the same way `--check-share` is checked, since that pattern already exists. The value must parse with `toInt`, must be 1 or more, and is rejected when `options.backup` is empty, because keeping N backups means nothing without a folder. I'll give one error message that names both needs and repeats the bad value. A value of 0 passed explicitly is refused rather than treated as "keep all", so the default stays the only way to mean unlimited.

Tests should cover these cases. A missing `--backup` gives an error. Values of 0, -1 and a non-number each give an error. A valid N with `--backup` parses to N. Leaving the option out leaves `keepBackups` at 0.